When the console dialog writes to something that isn't a terminal, such as a pipe or a log file, the transcript gets a new block for every visible state change, including passing intermediate ones. That makes logs long and hard to follow. On a terminal, every change should still redraw. Into a transcript, only the frames the flow deliberately repaints should appear, along with the Open dialog's prompt and its error notes.

Today `Draw` does two jobs. On a tty it clears the screen and redraws on every call, which is what a live view needs. Otherwise it appends the screen to the transcript whenever it differs from `lastDrawn`, unless there is no text and no picker. `Draw` is called after any state change, probably including keystroke handling. So the transcript records each intermediate state rather than the moments the flow means to show. The tty branch should stay as it is. The non-tty branch needs to know whether the caller is presenting a frame or just reflecting an edit.

I'll give `Draw` a `frame` flag that defaults to false, so every existing caller keeps its terminal behaviour and simply stops writing into a transcript. The callers that mark real frames pass true: `Repaint`, the start of `Pick`, and the picker's `NoSuchFile` and `NotRepresentable` notes. I prefer this to removing `Draw` calls at the edit sites, because the terminal needs those calls. The existing dedupe against `lastDrawn` and the empty-text suppression still apply on top, so repeated repaints of the same screen still produce one block. The declaration's comment should describe the split.

A test should feed several non-frame updates into a non-tty sink and check that no block appears until `Repaint`. It should check that opening the picker and a rejected path each yield a block, and that a tty still redraws on every change.